When a bulk or batch method gets a negative or too-large id, it raises a bare OverflowError. Nothing in the message says which argument caused it. A TypeError in the same argument, by contrast, already comes out as "argument 'name': …". The overflow case should carry the same argument name, keep its OverflowError type, and keep its cause.

At present wrap_argument_error rewrites an error only when the caught exception's type is exactly TypeError. In that case it builds a new TypeError whose message is the argument name plus the original text. It then sets the original's cause on the new exception, which also suppresses the context. Any other exception passes through untouched. That is why an OverflowError raised while converting an id arrives with no argument name.

I'll give the function an optional `also` type that it wraps in addition to TypeError, defaulting to nullptr. The rewritten exception is then built from the caught exception's own type rather than always from PyExc_TypeError, so an OverflowError stays an OverflowError. I prefer this to matching every subclass, because the match stays exact: subclasses and anything else still pass unchanged.

Existing callers keep their behaviour through the default. convert_argument and the header comment need to gain the same parameter.

Tests should check three things. A negative id raises OverflowError with the "argument 'ids'" prefix and the original cause kept. A TypeError is still wrapped as before. A subclass of OverflowError passes through unwrapped.